Today the Analysis.csv season export always reads the race name, date and class list from the program's global race definitions. So it can only export whatever race happens to be loaded globally. It cannot be run for a race object the caller holds, and tests have to mutate global state to drive it. The export should take the race to write explicitly and use only that race's data.

At present AppendAnalysisCsv takes only the folder. It gets the class names from basDefinition::ClassList and analyses each class with AnalyzeClassDetail(name). AnalysisCsvLine then reads basDefinition::RaceInfo for the race name and date of every line. The JSON export has the same dependency, through RaceHeaderJson and the analysed helper. The analysis functions now accept a Race, so I'll thread the race through the CSV export too. AppendAnalysisCsv gets a const Race& first parameter. AnalysisCsvLine gets the RaceHeader, since a single line only needs the header and not the whole race. classLines passes the header along. The side-by-side lambda has to capture race by reference, which is fine because MakeSideBySide finishes before the function returns.

Every caller of AppendAnalysisCsv and AnalysisCsvLine must change, and I still need to check the UI call sites. The tests should build their data through testRace() rather than the globals. They should still pin down that the header is written only when the file is created, and that a renamed race (秋の大会) appends new lines rather than replacing the earlier ones. They should also cover the empty date field and the replacement of an identical race's lines.